Every test window (series, accuracy, tare, precision, specificity) builds its own chart tab by hand. Each one fills the chart, sets its Italian or English texts and prints it in its own way, so the same logic is copied several times. The windows should share one way of declaring, filling, translating and printing their charts, with no visible change in behaviour.

Today the series window keeps a chart name and a two-language title in ParametriSerie. It builds the "Grafici" tab in creaSchedaGrafici, creating a ChartView named after nomeGrafico. In risultatiMostrati it turns the statistics into BarraMedia bars for RiempiGraficoMedie and then forces Italian through SetLanGraf. SetLanGraf reads the LblData and aInputData texts to build the NotaGrafico footnote and ignores any language other than 0 or 1. It also overrides stampaGrafico to call MyPrintGrafDlg. The other windows repeat this pattern in their own forms.

I will replace the name and title pair with one DescrizioneGrafico. In the constructor I register it with m_grafici along with a lambda that calls RiempiGraficoSerie on m_risultato. I then drop creaSchedaGrafici, the explicit VtGraf->reset() calls, the chart code in risultatiMostrati, and the stampaGrafico override. SetLanGraf becomes a one-line call to m_grafici.impostaLingua. That drops the 0/1 guard here, so whoever takes over language handling still needs a look to confirm it ignores other values. The same shared helper still has to keep the chart empty on a new document and apply Italian after each calculation. Tests should pin down that the object names VtGrafPrin and VtGrafRipr stay the same, that the bars match the per-series bounds and means, that the footnote still uses the field texts, that out-of-range languages change nothing, and that printing still works.